The codepage conversion source and the neighbouring file-system helpers do not match the layout the project's formatter produces. Some comment lines run past the column limit, and there are one-line if/else pairs and a ternary wrapped in a non-standard way. Running the formatter therefore yields spurious changes. The goal is to bring these files into the formatter's style with no change in behaviour, so that later diffs show only real edits.

The header comment of the codepage file has two lines that go past the column limit. One is the sentence about unpaired surrogates (UTF-16). The other is the sentence about maximal ill-formed subparts ending in "a stray continuation byte one "?"". In Convert, the ASCII branch for kUtf16ToGbk puts the if and the else, with their single statements, on the same lines. This is the branch that pushes the byte when skip returns 2 and the high byte is zero, and otherwise appends replacement. In the other file, EntryAttributes uses the same one-line if/else form, and UpToZero wraps its ternary at the substr call. The formatter rewrites every one of these spots, which makes the files noisy to touch.

I am applying the formatter's output as it stands and not hand-tuning it. So I accept the comment wrapping it chooses even where it leaves "(UTF-16)" or a lone "?" on a line by itself, because a hand-reflowed paragraph would drift back on the next run. Every change is whitespace and line breaks only. Conditions, branch bodies, the replacement handling and the pos advance stay identical, so no new test is needed. The existing conversion and attribute tests should still pass unchanged, and re-running the formatter afterwards should produce no further changes.